The network receive layer currently knows protocol opcodes. It decides itself that upgrade replies go to the transfer side, and that discovery replies go there too when an upload awaits that agent's rediscovery. It also owns the list of awaited agents. So a new message kind, or a change to upgrade behaviour, means editing the transport. I want the transport to know no opcodes and the engine's message handling to decide where each record goes, with unchanged delivery.

Today RouteOf in the receive code sends anything from a transfer socket to the transfer queue. It keeps upgrade replies off the packet queue and copies discovery replies to the transfer side when the caller passes `awaited`. RediscoveryWatch and AwaitedRediscoveries live in the transport header, and the upgrade code includes net/receive.h only to publish MACs into it. On the transfer thread, HandleTransferRecord switches again on fromTransferSocket and opcode. The opcode knowledge therefore sits in two places, and one of them is the wrong layer.

I'll let the Receiver take a PacketClassifier that the engine builds from its dispatch table. Without a classifier, routing falls back to socket kind alone: transfer sockets go to the transfer side, everything else to the packet side. The upgrade header gains RediscoveryWatch, with a new Contains, and IsRediscoveryAwaited so the dispatch table can ask per discovery reply. HandleTransferRecord goes away because the table dispatches directly to HandleUpgradeReply and HandleRediscoveryReply. The classifier runs on the receive thread with no transport lock held, so Contains must take only the watch's leaf mutex. It first checks the atomic count, so the common case of nothing awaited costs no lock. A reply is not missed because an upload publishes its awaited agent before sending the request. Since headers are now read once at receive time, HandleUpgradeReply can use packet.result, and both handlers drop their own cookie checks. I still need to confirm that the receive path now performs that check.

Tests should cover these cases. A discovery reply reaches both queues only while its MAC is awaited, and only the packet side otherwise. An upgrade reply reaches only the transfer side. With no classifier, routing follows the socket kind. Contains is false on an empty watch.